The engines' header reaches up for its types. To get Store, StoreHeldPath, StoreFile, StorePruned, the engine enum and STORE_VERSION, it includes the public store header. That header in turn pulls in the bill table and store location headers. So each engine sees the whole store API above it, and the layering runs backwards.

The engines should depend only on what they share with the store layer. The public store header should build on the engine layer, not the other way round. The store's behaviour should not change. The header comment wrongly names bill/store.h and should be corrected.

Today store/engine.h includes store/store.h. That header defines the shared types: StoreEngine, STORE_VERSION, Store (with its forward-declared StoreOps and StoreName), StoreHeldPath, StoreFile and StorePruned. It also brings in netbill/bill_table.h, flowformat/content_hash.h and store/location.h. So any engine source that includes engine.h gets the full public API and the bill table for free, even though the design is that store.cc sits above both engines. The comment at the top of engine.h even points at bill/store.h, a path that does not match the include.

I'm moving those type definitions into engine.h, which then needs only content_hash.h for ContentHash. store.h in turn includes store/engine.h in place of content_hash.h and location.h, and keeps the function declarations and StoreAdded. I could split the types into a third small header, but engine.h already describes itself as the meeting point of both sides, so it is the natural home and saves a file. In store.h the per-function comments stay, and the one above store_holds_path is trimmed to point at StoreHeldPath. One detail must stay with store_holds_path: it returns false when the path holds nothing.

Dropping location.h from store.h breaks anything that got it transitively. One engine-side source file uses it and will include store/location.h directly. Other users of store.h probably need a look too. I also have to check whether StoreOps or StoreSurvey refer to StoreAdded or anything else still left in store.h, since engine.h can no longer see those. The check that matters is the build: each header should compile on its own, and engine.h should no longer pull in bill_table.h. The existing store tests should pass unchanged.